Inventories saved by spreadsheets on Windows or in European locales are handled badly. Many are Windows-1252 rather than Latin-1, and many separate cells with semicolons instead of commas. The help text for the fleet commands describes only comma-separated files, so users do not know what is accepted or what the size limit is. The inventory reader should accept UTF-8 or Windows-1252, comma or semicolon separators, and files up to 1 MiB. The --inventory help should say so, so that users can save their spreadsheet in a form the tool accepts.

Today kInventoryHelp says only that the inventory is "CSV as spreadsheets write it" with a header row. It gives no encoding, no separator and no size limit. The reader is changing: it now takes Windows-1252 when the bytes are not UTF-8, picks semicolons when the header row's first separator is one, refuses cells with control characters or line breaks, and refuses anything larger than kMaxInventorySize, which is 1 MiB. The help is what users read before they export a spreadsheet, so it has to state these rules. I'll add a short parenthetical after the opening clause: UTF-8 else Windows-1252, commas or semicolons when the header row uses them, at most 1 MiB. I won't list every refusal, because those come back as error messages naming the row.

This file also prints errors and paths to the terminal through EscapeControlCharacters from cli/output.h. With Windows-1252 decoding and UTF-8 group names now reaching the error messages, the escaping should probably be the shared helper in text/terminal.h. That is text::EscapeForTerminal, which I expect other parts of the tree to use as well. So I'll drop the cli/output.h include here and switch all three call sites: PrintErrors, the "cannot be read" message in ReadFleet, and the secrets parse error. I still need to check whether anything else depends on cli/output.h's escaping before deciding whether that helper goes away. I also need to confirm that EscapeForTerminal keeps valid multibyte UTF-8 intact, like the Büro group, and still escapes C0/C1 controls such as ESC, since error text can now carry user cell contents.

Nothing else in the flow of ReadFleet changes. The exit codes kExitFile and kExitBadLines stay as they are, and so does the "mivo-cli: PATH: cannot be read" wording. Only the escaping function differs.

The inventory tests cover the behaviour itself: UTF-8 and Windows-1252 groups, the refused euro sign and curly quote, undefined bytes, semicolons, line breaks, and the 1 MiB refusal. What I'd pin down at this layer is that an error containing an escape byte or a C1 control prints escaped, while a UTF-8 file name like Büro prints readable. If there is a help-text snapshot test, it needs updating to the new wording.